When nothing is selected in the first list on Page35 (its index is -1), computing the result still looks up that list's walls with the negative index before the empty-selection check runs. That lookup can misbehave. With no selection, the result field should simply be cleared, with no wall lookup at all.

In computeFor, d comes from ComboBox44->itemIndex(). The wall count is then computed as int(seamless::walls(d).size()) and stored in a local. Only after that does the guard test d < 0 || w < 0 || w > walls. So a missing selection (d of -1) still reaches seamless::walls with a negative index. What walls() does with such an index still needs a look, but it is probably an out-of-range access. Calling it before knowing d is valid is the fault. The fix is to drop the local and put the size call as the last operand of the same condition. The || short-circuit then skips the lookup whenever d or w is negative. I prefer this to a separate early return for d < 0 because it keeps one guard and one path that empties Edit69. I also reword the comment above computeFor so its order matches the checks: no selection first, then no cell. It should say that only a wall without data gets the warning.

A test should select nothing in ComboBox44, call computeFor, and check that Edit69 ends up empty without any walls lookup. It should also check that a valid d with a negative w still clears the field.